Loops that pass through one of two or more branches joining the same pair of nodes are credited to the wrong branch, so mesh currents, loop impedances and incidence rows come out wrong. Each loop step must stay tied to the exact branch it travels.

Today a TLoop holds only copies of branches, oriented along the loop. Every user finds the branch again by its endpoints. BranchCurrent and LoopImpedance compare steps with SameWay/Opposite, LoopIndependence::Incidence and StepsOf call FindBranch, and StepsOf even falls back to index 0. When two branches join the same nodes, endpoint matching cannot tell them apart. Every step lands on whichever branch comes first, or matches both in LoopImpedance. Comparing Z and E as well would not settle it, because parallel branches may be identical. The builders already know the index when they make a step, so I keep it next to each step. I give TLoop a parallel Branches vector, filled only through AddStep so the two cannot drift apart. I also add a Forward helper that compares the step's From with the table branch's From. I keep Steps because the users that sum Z still want it.

TreeLoops must carry parentBranch indices and the chord's k. StepBetween must report the index it matched. BranchCurrent then looks up the index with std::find, LoopImpedance compares indices and directions, and Incidence and StepsOf drop FindBranch. The test helper that builds loops by hand needs AddStep too. IsClosedChain should require Branches to be as long as Steps, each index to name the matched branch, and Forward to agree with the orientation. A circuit with two parallel branches should pin the currents down.